The mesh tests check only plain meshes loaded from bzobj files; the morphing mesh has no coverage at all. I want tests showing that its weight really blends the base shape onto the target at both ends and halfway, that drawing leaves the shader stack as it found it, and that loading a second pair keeps the shader already made, warns once, and takes the new base shape. Separately, the unknown-buffer exit test pins a Windows-style source path and a line number, so it breaks whenever that file is edited. It should match only the message itself.

Today the MeshTest fixture writes one bzobj file through write_bzobj, loads it with BzObjLoader::create, and draws it with a draw helper that takes a cMeshObj reference, clears, sets a flat projection and calls draw(). The load helper also accepts a raw_size argument that it passes to write_bzobj. Nothing here touches cMeshMorph. The test for an unknown buffer kind expects an exit with code 255 and matches the full message, including the escaped path "..\\src\\mesh_files\\cMeshObj" and "line 152". Any edit above that line in cMeshObj, or a build with a different source layout, breaks the test even though the behaviour is unchanged.

For the morph I need two shapes that are easy to tell apart on screen. I'll add a square(x0, x1) builder that makes a lit quad spanning x0..x1 over the full height, with every normal facing the viewer so GL_LIGHT0 lights it evenly. A right square (0..1) and a left square (-1..0) make a clean pair. At weight 0 the right half is lit and the left is dark. At weight 1 it is the other way round. At 0.5 the shape should span -0.5..0.5, so the centre is lit and both outer samples are dark. I'll sample at x 900, 100 and 512 on row 320. The view is probably 1024 wide, but I should confirm that against the window helper. A brightness sum above 60 counts as lit, which tolerates shading without mistaking the clear colour for a hit.

draw() has to accept the morph as well as cMeshObj. cMeshMorph is probably not a cMeshObj subclass, so rather than widen the hierarchy for a test, I'll make the helper a template on the mesh type; both types expose draw(). The morph needs its shader, so a morph_files() helper calls start_shaders() and writes both files into the temp dir, which is already on the resource search path. After the drawing test, shader_manager().current() should be "null_shader", which pins that the morph pops whatever it pushed.

The second test loads right/left, then loads left/right again under a cCapture. The shader is registered by name, so the second load should produce exactly "# warning: shader \"morph_shader\" already exists! Skipping...\n" on stderr and go on without failing. The mesh data must still be replaced: base()->positions[0] should be -1.0f, the first vertex of the left square, rather than 0 from the right one. That catches a reload that skips the geometry along with the shader.

For the exit test I'll match only "Unknown vbo\. Exiting", with the dot escaped. That keeps the meaningful text and the exit code and drops the location. This is the same loosening being applied to the texture-manager exit messages.

The raw_size parameter on load goes away and load calls write_bzobj with just the block. Probably no remaining test needs a truncated file, but I should search the fixture's callers and check whether write_bzobj's default still covers the two-argument call. I need cMeshMorph.h and cShaderManager_CG.h for the new tests. I should also check that enabling GL_LIGHT0 in one test doesn't leak into the others through the window fixture.